Opening the word search window blocks the whole application. The same happens with the dictionary list window and with the main editor at startup. Each one reads the dictionary synchronously and shows the hourglass until the read finishes. The windows should come up at once and stay usable while the dictionary loads. A search or a length chosen before the dictionary is ready should show the hourglass and then fill in once it arrives. A file that cannot be read should still be reported once, and the editor should keep working.

Today the frmMot constructor wraps m_dictionary.open() in an Hourglass, so the window cannot appear until the file has been read. In recherche, m_dictionary.usable(this) runs before the search does anything, and the pattern match runs inline against that dictionary. frmDic has the same design in chooseLength. In both, DictionaryAccess is a value member that opens the file on the GUI thread. I am moving the load to the background. DictionaryAccess becomes a heap object owned by the window, and whenReady hands a callback the dictionary, or null, as soon as it is there. That callback may run right away if the dictionary is already loaded.

recherche keeps its synchronous part as it is. That part copies the previous results, clears ResultList, updates Label4 and disables cmdRecherche, so the UI responds at once. Only the match and the list fill go into the callback. The callback must capture the length and a copy of pattern() taken at click time, not read them later, because the position boxes may change while it waits. It also takes its own Hourglass for the matching work.

A null dictionary still yields an empty result list and a zero count. I am relying on the access object to give the once-per-window message that usable() used to give, and I still need to check that it does. The headers for frmMot and frmDic, and frmVorane's bindFiles, have to move to the pointer form. The windows also need to expose waitingForDictionary so tests can see the pending state. A test should swap the file while both windows are open, trigger a search and a length choice, and then check three things: both windows show the wait cursor, their lists are empty until the load finishes, and afterwards they fill correctly, or report a broken file only once.